The shared-output tests of the host depend on timing. They sleep for fixed spans and poll while a run is still going. On a loaded or slow machine a run can put its outputs in place before the test has looked, or before a signal reaches it. On a fast machine the first run can end before the test checks anything. Some tests also accept either of two outcomes because they cannot tell which one happened. These tests should pass or fail the same way on any machine. Each should check exactly one outcome, with no fixed sleeps.

The tests in this file race the host. In the test where one input runs twice at once, the first run is started and the test waits until it is under way. Then the second run starts and gets SIGINT. While the first run has not exited, the test polls every 20 ms that the outputs are still the earlier ones, and it expects at least one look. Nothing stops the first run from finishing before the loop begins, so the look count can be zero. The lock test polls for three hidden `.quirn_` names, with its own directory-scanning helper, and then sleeps another 100 ms. The nohup case sleeps 200 ms after SIGHUP. Because it cannot know whether the run was still going when SIGTERM came, it accepts either death by SIGTERM or a clean exit.

The host already gives me something to hold the runs in place: it renames outputs to their final names only under the lock of the input's folder. If the test takes that lock itself, with flock on the directory as a reader would, no run can finish putting its outputs in place until the test lets go. That turns every "look before it's too late" into a fixed order. I'll wrap the lock in a small RAII class that has an explicit Release. The test that already holds the lock by hand can use it too. Another benefit: if an ASSERT bails out early, the destructor still frees the lock, so a host process is not left blocked.

With the lock held, the signal that a run's analysis is done becomes "three hidden copies of .rpt, .plt and .msg are waiting in the folder". The shared helpers gain a wait for that, and it should not count earlier outputs set aside under `.old.` names. The existing wait for a run to be under way watches for a process writing the plot file. A run can get past that stage between polls, so it also needs to accept the hidden copies in the given folder as proof. In the two-runs test, the first run's three copies are already there when the second run starts, so the second run's wait has to ask for six.

Each test then follows the same order: take the lock, start the host, wait for the run to be under way or its copies to be waiting, and signal it. After the host ends, release the lock. In the two-runs test, the first run must still be alive after the second is stopped, and the outputs must still be the earlier ones. Only then do I release the lock, wait for the first run, and compare whole files. The `looks` counter goes away.

The nohup case gets stricter. SIGHUP must leave the run going far enough that its copies appear while the test holds the lock. SIGTERM must then end it by that signal alone. Afterwards the folder must hold only shaft.inp, so the waiting copies are cleaned up. The interrupt case likewise checks the folder for shaft.inp only, after releasing the lock.

Once the sleeps are gone, this file no longer needs chrono and thread, and the old local directory-entry helper goes in favour of the shared one. The waits in the helpers allow 120 seconds, so a slow machine fails only on a real hang.